Adding a signer to an existing attached signature held in a file means loading the whole envelope, content included, into memory. That is impractical for large signed files. Extending such a file should work on the envelope's frame alone, with the content streamed from the file, in any mode.

Among the cases CreateOrExtendSignedData handles today, two matter here. For a given attached envelope it takes the content from AttachedContent and signs that in-memory buffer. The outside form only covers a new attached signature over a file with mode 0 and no envelope given, where the envelope gets an empty content that is signed as if the file's bytes were there. For a big signed file, the reader side can now give me the frame as a detached-looking PKCS7 plus the content length (ReadSignedFileFrame), and it can copy the content out (CopySignedFileContent). What is missing is a way for the caller to hand the signer the content without it living in the envelope.

I add a callback, existing, to OutsideContent: a function that writes the content to a BIO. With that set and an envelope given, AddNewSigner skips opening any source and signs through SignProduced with the callback. This is better than having the header learn about file paths, because the caller owns where the bytes come from. The callback returns bool, so a failed read surfaces as a signing failure. The DER writer also has to handle more shapes than one fixed ContentInfo layout, which is why it becomes step-driven.

A test should cover several things. Extending a file-backed envelope must give the same signature bytes as the in-memory path. A callback that fails must return an error. Detached frames and damaged frames must be rejected.